The expression compiler gets at jump and label bookkeeping through state that lives in the code generator: which jump table is current, and whether code is compiled for a value. This couples the low-level emitter to compiler decisions and makes nested constructs save and restore that state by hand. The compiler should own this state, and the code generator should be told which table to act on. Generated code must not change, including for folded and/or chains.

In this file, constant folding of a binary operator calls codegen::drop_last_entry() with no argument when the operator is a chain (and/or). That only works because the code generator knows which table the chain's jump went into. The and/or join point is placed with codegen::define_label(codegen::table_for_jumps(), codegen::write_position(), chain_label), and apply_numeric_operator records its JZ/JNZ through codegen::emit_jump. So the code generator decides where jump entries go, through its own fixup state.

I want the compiler's compiling state to own the current jump table. It will offer emit_jump, a way to place a label at the current write position, and access to the table. Call sites here switch to those, and drop_last_entry takes the table explicitly as jump_table(). I could instead pass the table at every define_label call, but that repeats the table-plus-position pattern everywhere. A single helper for placing a label at the current position is shorter and harder to get wrong. The membership test and the IIF operand use the same pattern, so I convert them too. IIF can probably drop its manual save and restore of value_context once a scoped block owns it.

The key point is that the entry removed during folding must come from the same table that emit_jump wrote to. Otherwise a folded chain would leave a stale fixup or remove the wrong one. The clear_last_opcode after the join point stays, so nothing before the label is merged with what follows. The fixup tests need to call compiler::emit_jump. A test should check that folding a constant and/or chain still leaves no jump entry behind and emits the same bytes as before.